Local constants inside DefaultScoreTable are named like ordinary variables (headers, names, scores). The rest of the project uses the k-prefix convention for constants and PascalCase for functions. Rename these three arrays so the function reads consistently with the code around it, such as kPlaceColumn. The default score table's contents must not change: the same headers, placeholder names and scores.

DefaultScoreTable builds a 4-by-11 ScoreGrid. It fills row 0 from a static constexpr array of four header strings. Rows 1 to 10 get the place number, a name from a ten-entry array, and a score from a ten-entry int array. The column constants it uses are already k-prefixed (kPlaceColumn, kNameColumn, kScoreColumn). The three local arrays are not, so the function mixes two styles for the same kind of thing. The wider cleanup is bringing names to one convention elsewhere too: PascalCase helpers such as FirstPivot, Shown, Frames, MakeMasks and SwapBlocks, and lower-case members like state and birds. These arrays are this file's share of that work.

The renaming is purely lexical. The arrays become kHeaders, kNames and kScores, and each use inside the two loops follows. The continuation line of the headers initializer shifts by one column to stay aligned. No values, bounds or index arithmetic change, and the arrays are function-local, so nothing outside needs updating. The existing test already checks the header strings, "Ostatni" at row 10, the place number 10 at row 10, and that Grid() equals DefaultScoreTable(). That test is enough to show behaviour is unchanged, and no new test is needed.